From Python, `fleetjudge.report()` accepts only `solution_format`. The command-line tool also takes `--instance-format` and `--convention`, so a Python user cannot force how an instance is read or pick which late stops count, for example 'truncated' or 'rounded' instead of 'exact'. `report()` should accept `instance_format` ('auto', 'solomon', 'vrplib') and `convention` ('exact', 'truncated', 'rounded'). It should return the same document the CLI prints for those options, with real paths still named in messages and in 'instance.path'/'solution.path'. Any unknown option value should raise ValueError, and the documentation should say so.

Right now the binding's `report` builds options from the keyword table `report_keywords`. That table maps Python keyword names to `ReportOptions` members and has a single entry, `solution_format`. The judging itself goes through `fleetjudge_python::named_report` from a local `named_report.h`, which takes each input's contents and `path_or_null()`. That helper exists because the library's `report` used to have no way to carry file names. It probably repeats the setup the library does and forwards only some of the options. That would explain why the instance format and convention never reached the Python side.

The library now has a `report` overload that takes `instance_name` and `solution_name`. It hands them to `use_memory` for messages and to `write_json`'s `Files`, and a null name falls back to "instance"/"solution" in messages and null in the document. That is exactly what the helper did, so I call `fleetjudge::report(instance.contents(), solution.contents(), options, instance.path_or_null(), solution.path_or_null())` directly and drop the include. Adding new options then only means adding rows to `report_keywords`, with `instance_format` and `convention` pointing at their `ReportOptions` members. I would rather rely on the library than keep teaching a private copy about each option. Whether `named_report.h` and its source can be deleted, and whether the build still lists them, needs a look.

Validation now happens in the library. It throws `std::invalid_argument` naming an unknown solution format, instance format or convention. pybind11 turns that into ValueError, so the docstring should say "an unknown option value" rather than only solution_format. The call runs with the GIL released. A C++ exception thrown there should still propagate once the release guard re-acquires the GIL, but that is worth confirming in a test. I also update the signature line in the docstring so `help()` and `inspect` show the two new keywords and their defaults, 'auto' and 'exact'.

Tests should pin down several things. `instance_format='vrplib'` and 'solomon' should be accepted. Each convention should give the document the CLI gives for the same `--convention` on the same input. A bogus value for each of the three keywords should raise ValueError carrying the library's message. Path inputs should still fill 'instance.path'/'solution.path' and name the file in errors, while bytes and route lists give null. An unknown keyword should still raise TypeError.